When a batch run or a single save is killed partway, hidden temporary files named like ".zembrik-XXXXXXXX.tmp" stay in the output folder, and the user has to find and delete them by hand. On Linux, a save that never finishes should leave nothing in the folder, whatever the way the process ends. The saved file must still appear only once it is complete. The existing file it replaces must never be lost. When a folder already has the target's name, callers should get a failure code of its own, not the general bad-file-name code.

Today the encoder file holds the whole output-file class, PendingJpeg::File. Create picks a random ".zembrik-%08x.tmp" name in the target's folder and opens it exclusively with "wbx". On EEXIST it retries, up to 100 attempts. Put does fwrite. Finish flushes, fsyncs (ignoring EINVAL) and closes. Commit calls Finish and then std::filesystem::rename onto the target. Discard closes the file and removes the temporary, but only one this object created. That covers every failure the program sees for itself. It does not cover a kill, a crash or a power cut between Create and Commit, because the named temporary simply stays behind.

On Linux the kernel can create a file in a directory that has no name at all (O_TMPFILE). If the process dies, the inode just goes away. I want the encode phase to write into such a file. Only at Commit does it get linked under the usual short temporary name, and then that name is renamed over the target. I cannot link it straight onto the target, because linkat refuses an existing name. Unlinking the target first would open exactly the window in which the user's original photo is gone. So the link goes to a temporary name and the rename stays the step that replaces the target. Elsewhere the named-temporary path remains as it is now.

This changes the life of the file. Today Finish closes it. An unnamed file has to stay open until it is linked, so Finish may only flush and sync, and the descriptor is released at Commit or Discard. The header needs to say that each pending object holds its file open until then. A run with many encodes in flight therefore holds that many descriptors, and the batch side probably needs a look to make sure it does not start more at once than the limit allows. Some file systems do not support unnamed files and answer with an error such as EOPNOTSUPP or EISDIR. In that case Create should fall back to the named path, not report a failure. That errno handling also must not get mixed up with the FromErrno mapping.

This platform code does not belong beside MemorySurface and the SaveJpeg entry points. I am moving the file class, FromErrno, FromErrorCode and OpenExclusive into a header of their own under jpeg/internal. The encoder then only includes it, which also lets it drop cerrno, cstdio, random, system_error and the io.h/unistd.h block. I am rewriting the top comment so it says the file is written beside the target, unnamed or under a temporary name.

While I am in the rename path, a folder sitting at the target's name currently comes back as EISDIR and so as BadFileName, which misleads the user. I am adding a separate result for it. It takes -10 and leaves -9 free, because callers have treated -9 as a value that is no failure code. The batch's message mapping probably needs a case for the new value.

Tests should pin down a few things. A discarded or destroyed pending file leaves no entry in the folder, and on Linux not even a named temporary during encode. A commit replaces an existing target and keeps its content until the rename. A folder at the target's name yields the new code. Names whose bytes are not UTF-8 must survive the link and rename unchanged.